The bit dialog for the bit-field parameters (39 SELECT MONITORING, 40 IN POLE, 41 OUT POLE) enables all eight check boxes. It accepts whatever combination is ticked, even when the parameter's help text states a smaller range. OUT POLE, for example, takes only 0 ~ 15 for its four outputs, yet bit 7 can be ticked and the resulting value is sent to the drive. The dialog should enable only the boxes a parameter can hold. It should still let the user clear a stray bit the value already has. On OK it should refuse an out-of-range value with a message, in English or Korean, naming the range and the settable bits.

Today nothing ties the bit dialog to a parameter's legal values. All eight boxes are always live, and ApplyBits simply writes bits 0..7 into the value. The only place the ranges are written down is the help text of each bit parameter: "0 ~ 255" for 39 and 40, "0 ~ 15" for 41. I want that knowledge in one small table keyed by parameter number, and BitParamRange returns nothing for any other parameter. That keeps every non-bit parameter behaving exactly as before: all eight boxes editable, and CheckBitEntry reports ok.

I could parse the range from the help string at runtime, but the help exists in two languages and uses more than one key ("RANGE", "범위", "범의"). A hard-coded table is simpler and more predictable. A test can then scan both help tables and assert that the table matches what they state. That test should also confirm there are exactly three isBits parameters.

AllowedBits marks bit k when 2^k <= max. A negative max yields no bits, since no power of two is <= a negative number. This treats bits as independently settable, which is only an approximation. For max 10, bit 3 (8) is allowed, but 8 + 4 exceeds the range. So the enabled boxes alone are not enough, and CheckBitEntry re-checks min..max on OK. The same check catches values read from elsewhere that carry bits 8..15, or -1 with all sixteen bits set. EditableBits ORs in the value's own low eight bits. That way a value already holding an out-of-range bit (say 142 on OUT POLE) shows that box enabled, and the user can untick it. The range text reports the highest allowed bit, falling back to 0 when no bit is allowed.

The refusal message is the value, then a language-dependent sentence, then BitRangeText. BitRangeText is also useful as a tooltip on the disabled boxes. The dialog class still has to use these helpers: disable the boxes, add the tooltip, and show the message on OK. The header needs the declarations. Tests should pin down the AllowedBits edge cases (0..0, 1..1, negative ranges, 0..32000). They should also walk every box combination per parameter, checking that OK accepts exactly the in-range values, and that a value is in range exactly when only allowed boxes are ticked.